Concurrent login requests from one address can all pass the failed-login throttle together. Each one checks the wait before any of them records its failure, so a burst of simultaneous guesses gets every password checked rather than being slowed after the free failures. Checks running at once should pass the limit no further than checks made one after another.

Today cmd_login calls login_wait, and only if that returns 0 does it check the password. It then calls login_failed or login_succeeded. Each of these takes throttleMutex separately, so the lock is released between the wait check and the recording. Many threads can all see 0, all run the check, and record their failures only afterwards. I could re-check the wait inside login_failed, but the password would already have been checked by then. So I'm folding everything into one call, login_check, which takes a callback. Under a single lock it forgets a stale entry, returns the remaining wait without running the check, or runs the check and then erases the entry on a pass or counts a failure. The check now runs under the lock, which serializes concurrent logins. That is probably fine, since the check is a user lookup and a string compare, but the header's claim that other addresses go on as before deserves a second look.

cmd_login has to treat passed versus wait and still name the user in the audit line. The fuzz harness reset login_succeeded(HARNESS_ADDRESS), so it needs a way to clear every entry, and that constant goes away. The tests should cover the doubling delays up to the cap, that not even a right password is checked while waiting, a clock set back, and forgetting after LOGIN_FORGET_S. They also need a threaded test: many threads from one address with a slow check should run no more checks than the free failures allow.